Today, converting a real Project XML file through the CLI warns "Saving will not write back work and actuals" even when nothing was edited. A plain convert should carry everything the file says beyond the plan through to the output, without a warning. The warning should come only when a reschedule (or another edit) makes some of that data stale. That way the message means something when it appears, and users can trust an unedited round trip.

The CLI test table for atomic writes currently expects the field-loss warning from both the plain `convert` of the sample and the `convert` of the legacy corpus file. That matches what the program does now: any save drops work and actuals, so it always warns. The session tests are moving the other way. There, the question is asked only when an edit, such as a new duration, makes the stored work wrong, and an unedited corpus file saves with no dialog. I update the CLI expectations to match. Both converts should now expect exit 0 and empty stderr. A new `reschedule --today 2027-04-15` case on the corpus file, writing legacy-next.xml, should be the one that still warns. That case pins down that the message names what gets left out.

The skip guard needs care. It checked `c.args[1] == corpusFile`, and that only fits convert, because for reschedule the corpus path sits after the `--today` option and its date. I change it to look for corpusFile anywhere in the args with `std::find`, which means including <algorithm>. Checkouts without the corpus still skip both corpus cases. The remaining cases (CSV output, the bad extension, the missing folder) stay the same. The writer's own behaviour needs to match, and that work is done elsewhere.